A scene file containing a number too large for a double, such as -1e999, is not reported like other bad scene files. It should fail with the usual path:line:column: prefix and a plain message saying that a number is too large for a double.

ParseScene already turns the JSON library's parse errors into a SceneFileError carrying path, line and column. An overflowing number is different: the library raises json::out_of_range, which that handler does not catch. It probably escapes as a raw library exception with no location. I'll catch json::out_of_range next to the existing handler. That exception probably carries no position I can use, so I'll find the place myself. A helper will scan the text for digits and include a directly preceding '-' as the start. It runs strtod from there and takes the first result where errno is ERANGE and the value is infinite. LineAndColumn then turns that offset into "line:column:". Reusing that function keeps columns consistent with the other errors.

After each parse, the scan jumps past the number strtod consumed, and always moves forward by at least one. If nothing is found, the helper returns an empty string rather than throwing again. This needs <cerrno>, <cmath> and <cstdlib>. The test places -1e999 inside the ambient colour. It checks that the reported column points at the minus sign, at ":1:76:", and that the message reads "a number too large for a double".